The job benchmark against mv8273-sim gives only aggregate times per job and, when paced, an overhead percentage over pure line time. That overhead figure bundles together everything beyond the bytes on the wire. It cannot tell us how long the tool itself takes to answer a reply with its next frame. I want the benchmark to also report that turnaround as measured on the simulator's side: a median per job, and for paced runs the share of line time spent in those gaps. Then we can tell whether the tool's own latency, and not the line or the host, is what slows a job.

Today the benchmark launches the simulator with only "--link" and the pty path, plus "--pace" for paced runs. It derives everything from wall-clock time on the tool side. In paced mode "overhead_pct" is perJob divided by the line time, minus one, times 100. That lumps in process scheduling, the simulator's own wake-up and the tool's processing, so it says nothing about the tool's reaction time alone. The simulator sees both directions of the line and can time the gap from the last byte of each reply to the first byte of the tool's next frame. If it spins during the gap, its own wake-up is excluded. So I'd rather have the simulator measure this than try to infer it from client-side timestamps.

I plan to start the simulator with "--report-turnaround". At the end of RunJob I'll stop it and parse its stderr for "median <value> " and "total <value> " in microseconds. Sim gets a StopAndReport method that terminates the process, waits, reads stderr, and pulls each figure by name. A missing name yields -1 so that an absent report is visible rather than silently zero. The parse takes the text after the name and its space, up to the next space. That means the simulator's output format has to keep a trailing separator after each number, which I still need to confirm in the simulator. The destructor already terminates and waits. Calling it after StopAndReport should be harmless, but I want to check that.

The median goes out as "turnaround_median_us" in both modes. "program_share_pct" applies only to paced runs, where line time exists: total gap seconds divided by line times iterations, times 100. The header comment needs to explain both counters. A check worth having is that paced runs report a positive median and a share below "overhead_pct", since the gaps are part of that overhead.